When a DUCK section of a saved configuration holds more than one Ins element, the ducker keeps only the inputs from the last one, and the inputs listed earlier are silently lost. A second Ins should add its inputs to the first. A repeated scalar value such as atktm should still take the later value.

Today readDuckerConfig builds a list of tags: bypass, Ins and each name in kValueFields. It hands that list to ConfigChildren::lastPerTag, which gives back one element per tag, the last one. That is correct for scalars, but for Ins it throws away every earlier list. The FBS and ANS readers (readFbsConfig, readAnsElement) go through the same helper. I could keep the helper and exempt Ins from it. It is simpler to walk every child element in document order. Scalars then overwrite each other, so the later value still wins. Trigger sources are cleared once before the loop (clearTriggerSources for the ducker, inputs->clearInputs() in readAnsElement), so each Ins adds to what came before it. I will drop the configchildren.h includes from those readers. Whether the helper has any other users still needs a look.

The ducker test row should then expect atktm 30 together with In 4 followed by In 5. In 16 stays absent, as it already is. In the hostile-values tests, the starting level and the hostile value are currently sent as one write. Replies within one write may replace each other on their way, so I will play each one separately and say why in the comment on playReplies.